When a user signs out, whether by choice or because a token refresh is refused, dialogs, snack bars and the loading overlay opened during their session stay on screen. Worse, a pending refresh can still show its "Refresh Failed" dialog to whoever comes next. Everything opened during a signed-in session should go away at once when the session ends. It should not fade out, and no pending callback such as an error dialog's button should run. Dialogs opened while signed out, or explicitly meant to outlive the session, must stay.

Today the dialog host keeps a flat stack of routes, plus one snack bar and one loading overlay, and knows nothing about who is signed in. Closing a route always plays the layer's disappear animation. Nothing ties a layer to the session it was opened in. So when AuthController reports a sign-out, the signed-in user's forms, errors and overlay remain. In the refresh path, SessionManager::refreshTokenOnRequest hides the loading dialog and then shows a success or error dialog even if the session ended while the request was in flight.

I want the host to learn of a session with beginSession/endSession. The root page would call these from sessionChanged. When a route opens, it records whether it is bound to the session, which means a session is open and the options don't set outlivesSession. The snack bar and overlay record the same thing. endSession closes bound routes topmost first with no result, so a button callback like the error dialog's "pressed" never fires. It closes them at once through a new vanish on the layer instead of disappear. Layers already fading out, such as a confirmation that led to the sign-out, are tracked and vanished too, so nothing of the session lingers over the sign-in screen. Matching by a per-route session flag, instead of just clearing everything, keeps the sign-in flow's own dialog opened while signed out. A later session's end must not touch layers opened between sessions. For the refresh, I take a ticket before the request and show the result only if that session is still current.

The test should open a dialog before the session. Inside the session it should open a form with a scoped registry Probe, an error dialog with a callback, an outlivesSession notice, a snack bar and a loading dialog, which makes four routes. After endSession it should find two routes, the pre-session dialog and the notice. The snack bar and overlay should be gone, the form layer hidden at once and later destroyed, the probe closed once and the callback never run. It should also check that a second session removes only its own layer.